The file bridge's error handling is noisy. Almost every fallible call is followed by a hand-written "if it failed, rebuild an error from it and return" line, and the success path then reaches through `*` and `->` to get the value. This happens in download folder setup, clipboard image reads, file saves and download path reservation. The noise hides what each function does and makes it easy to get a propagation line subtly wrong. I want these functions to read as straight-line code on the success path, and to keep exactly the same results and errors as today.

Today each function in this bridge calls something that returns a `vk::Result` and stores it in an `auto` local. It then tests the local, returns `vk::Error{x.error()}` (or `co_return`s it in coroutines), and afterwards dereferences the local for the rest of the body. This happens in `download_folder`, `clipboard_image_read`, `file_save` (four times, including inside the `run_blocking` lambda) and `reserve_download_path`. In `download_folder`, `make_private_folder` is called only for its failure. Its success value is dropped, and that should stay so.

The need is readability, not a behaviour fault. The project probably has early-return helpers for this pattern: a plain form that checks a result, an assigning form that binds the success value to a declared name, and coroutine variants that `co_return` instead of `return`. The drag-folder code is being moved onto the same helpers. I would rather use them here too than write a local lambda or chained-callback style. They keep the code linear, they give named values of concrete type such as `const fs::path` and `const vk::http::Response`, and they remove the `*`/`->` access. The conversion I need to confirm is that the helpers build the propagated error the same way the hand-written `vk::Error{...error()}` did, so callers see identical errors.

The main trap is choosing the right variant per context. `clipboard_image_read` and the outer body of `file_save` are coroutines, so they need the `co_return` forms, and the awaited expression goes inside the macro argument. The lambda passed to `run_blocking` in `file_save` is an ordinary function returning `vk::Result<SaveResult>`. It must use the plain forms. A coroutine form there would not compile, or would mean the wrong thing. The `saveAs` branch still has an optional from the dialog, and a cancelled dialog still yields an empty `SaveResult`. That is not an error result, so it stays as an explicit check. The write result in that branch is only checked, so it uses the non-assigning form.

Constness and lifetimes need some care. `response` becomes a const local in the coroutine frame, and the lambdas capture it by reference. That is still fine because each `run_blocking` is awaited before the function returns. The path from `save_unique_file` must stay non-const so it can still be moved into `SaveResult`. `folder` can be const because it is only read. In `download_folder` the directory-creation failure is still ignored on purpose, and the fd from `make_private_folder` is still discarded right away, as before.

Tests should pin down that behaviour is unchanged. A failing fetch should surface the fetch error from both `clipboard_image_read` and `file_save`. A failing write in `saveAs` should surface the write error, and a cancelled dialog should still give an empty `SaveResult`. If the temp base directory cannot be resolved, or the private folder cannot be made, `download_folder` and `reserve_download_path` should return that error. On the success path, the saved file should land in a unique path under the downloads or fallback folder with the sanitized name.